The child process runner always drops the child to nice 19, whatever priority the caller runs at. Children should instead run at the caller's own priority. The test that checks the child's environment should stop expecting 19 and check for the parent's niceness instead.

Today the test for standard descriptors asserts that the "nice" program, run as a child, reports "19", which pins the old behaviour of forcing nice 19. That behaviour goes away: the runner is moving to posix_spawn and now documents that the child runs at the caller's own priority. It probably no longer calls setpriority, since the runner stops including sys/resource.h. So the hard-coded "19" would fail, and it would also be wrong in spirit. The expected value has to come from the test process itself.

I read our own niceness with getpriority(PRIO_PROCESS, 0). Its return value is ambiguous, because -1 is a legal priority, so I clear errno first and assert it is still zero afterwards. Then I compare the output of the "nice" program against std::to_string of that value plus a newline. This needs sys/resource.h in the test. I also rename the test to say "OurPriority" in place of "Nice19". The test still pins that the child sees end of input and only its standard descriptors, and now that nothing changes its priority.